The GUI tests for comparing results fail to build cleanly under GCC 12. The compiler emits a false warning wherever a quoted executable path is built as "\"" plus a std::string, and that warning can stop builds that treat warnings as errors. The tests should compile without that warning and still produce exactly the same quoted command lines they produce today.

In this test file, Exe() builds the quoted path to benchwright.exe by adding a string literal to the std::string returned by ts::TestExeFolder(). The HtmlAssociation for open_capture.exe is built the same way. GCC 12 misreports that "\"" + std::string pattern, so I need to stop creating the string through operator+ with a literal on the left. I'll write a small Quoted helper that starts from a std::string holding the opening quote, appends the path, then appends the closing quote. Exe() and the html association will both go through it, and a comment will explain why the helper exists so nobody "simplifies" it back. Another test file fixes its two sites by wrapping the opening quote in std::string("\"") instead. In this file I prefer the helper because both paths need the same wrapping.

The resulting command strings have to stay byte-for-byte identical. The path ends with a closing quote, followed by " --preset ..." for benchwright and by " \"%1\"" for the association. If those strings are unchanged, the existing tests that run benchwright and capture opened pages check the behaviour, so no new test is needed.